The banner test, where accepting in the local window starts the installation there, waits a fixed 200 ms after the install count reaches one before checking the page and the banner buttons. This is flaky on slow machines and wastes time on fast ones. The checks should wait exactly until the installation's effects have landed.

Right now the test clicks the accept button, waits until `installs_` is 1, then sleeps with `run_for(200ms)`. After that it expects the local window to still be at its index page and the banner to show "Plus tard" and a disabled "Préparation…". The installation runs as a background task, and whatever it posts back to the windows arrives whenever the machine gets to it. So the sleep either hides a race or is longer than it needs to be.

I'll replace the sleep with two explicit conditions. First, `backend_->finish_tasks(20s)` waits until the background work has ended. Then `flush_gui` on the backend runs whatever that work posted to the GUI loop. Both return a bool, so I assert on each. A timeout then fails loudly instead of letting stale state reach the expectations. The order matters: flushing before the tasks end could miss a late post. The same move from sleeps to settle calls is happening across the other e2e tests, so this stays consistent with them.